When saving a session, a failure to write the meteor's line to the log file goes unnoticed today. The save reports success even though the meteor never reaches the log. The user should be told that the session was saved but not logged, and why (for example an unwritable file or a full disk). A failed write also must not leave a partial line in the log.

Today LogMeteor returns a bool. False means the meteor cannot be logged: two stars or fewer, fewer than two points, or no path. The log line itself is written with fopen/fputs/fclose, and every return value is ignored. So an unwritable log, or a full disk, still makes Save return 1, and a short write can leave half a line behind. I'll turn the result into three outcomes: logged, not loggable, and write failed. The write-failed case leaves errno set. Save maps it to a new result 3, and a text helper turns errno into a user message. Checking stdio return values would not be enough, because buffering hides where a partial write stops.

So I'll open with O_APPEND and do one write(). On a short write I ftruncate back to the old size; after a full write I fsync, and I check close. If the file's last byte isn't a newline, I prefix one so a line cut off earlier doesn't swallow the new record. Save callers, the CLI included, need to handle result 3 and capture errno right after the call. The tests should pin down three things: a directory in the log's place gives 3 with EISDIR, /dev/full gives ENOSPC, and the session file stays intact in both cases.